The running game's score, mode and frame clocks sit as loose public fields on the shared game context. Any code can overwrite them, and nothing marks them as game-owned. They should be grouped in one place that only the game moves forward, and the test fixtures should set them up that way too.

Today the context holds score, gameMode, waveFrame and warpFrame as plain fields. The session fixture writes them straight in: it sets gameMode to Arcade, sets waveFrame to 0 and warpFrame to 150. playFrame also bumps them with += and compares them directly. Because the context is shared with menus and the shell, nothing stops a menu from quietly resetting the score or a clock. The header comment even calls it "mode flags and the running score" next to unrelated settings.

I'm moving these into a run-state member whose operations name their intent: begin a mode, add points, advance or restart the wave frame, advance the warp frame. I prefer that to keeping the public fields with a comment, because a comment does not stop careless writes. The catch is that tests need arbitrary clock values, such as warpFrame 150 here to skip the warp-in and wave frame 60 elsewhere. So I'll use test helpers like atWarpFrame and atWaveFrame rather than public setters on the run state.

In this fixture I switch to beginning an Arcade run, restarting the wave frame, and putting the warp frame at 150. That way beginPlay still sees the warp-in as already finished. The other tests need to pin down that the wave and warp frames read 0 and 40 after startWave and after a respawn. They also need to check that a new game starts with score 0 and that the mode survives to name entry.